The fake media back end used in tests decides state, position and length with its own small state machine, separate from the one in the real libmpv back end. Tests can therefore pass against behaviour the program never shows. In particular, the real back end turns to Failed before it says why, and the open logic has not been checked against that order. The fake should report state, position, length, seeks, loops and failures exactly as the real back end does, with only the clock underneath faked, so tests exercise the real order of events.

Today the fake keeps its own m_state, m_position and m_loop and changes state through setState. On a known failure, load() sets m_error first, then turns to Failed and emits failed. Stop, play after end and loop bending are all coded by hand. None of this comes from the Playhead that the real back end uses. So whatever the fake does in a corner case, such as a seek asked for while opening, a loop wrapping, or the order of Failed against its reason, only matches the real back end if someone copied it correctly.

I'll make the fake a private PlayheadEngine that owns a Playhead, the same one the real back end uses. The fake then supplies only the engine: m_time moves through advance(), a paused flag, exact seeks, unload and loop points. Position, state, looping and length come from m_playhead, and its notify callbacks turn into the usual signals. The failure callback sets m_error before emitting failed. Load resets the clock and hands over to the playhead. An empty path or a registered failure ends the file with an error, and a failing path also clears m_path. finishOpening reports the file as loaded and restarted with lengthOf(m_path), and then, if seeks complete at once, completes any pending seek, so a position asked for while opening is applied once the track starts. abandonOpen becomes the playhead's open timeout. I prefer this over patching the fake's hand-written states, because patching would drift from the real back end again.

Because the fake now reports Failed the way the real back end does, the open controller has to change. It can see Failed before any reason is known. So it should also watch the component's failed signal, keep the reason, and decide only once it has a state and, for a failure, a non-empty reason. It must disconnect this second connection wherever it drops the first. Tests should check that a failing open reports its reason, that a seek made while opening lands after start, that a loop restarts at its start, and that stop, play and pause change state as the real back end does.